Radio groups in dialogs always stack their buttons in a single column. Some dialogs need a group with many options, such as nine component choices, and one tall column wastes space and reads poorly. Callers should be able to say how many buttons go in each row. A group given no layout keeps the single column.

Today the Radio case in makeField puts every QRadioButton into a QVBoxLayout, so the buttons always form one column. Each button gets id i+1 in the QButtonGroup, and the refresher and the selection binding rely on that. The Field struct has no way to describe any other arrangement, so I need to add a per-row count to Field, take it as a defaulted last argument of Dialog::radio so existing callers still compile, and use a QGridLayout in the Qt builder.

Placement is simple. I walk the items, put each one at (row, col), and move to the next row once col reaches the current row's length. Once the given lengths run out, or if none are given, each row holds one button, which is the old single column. The ids stay i+1, so selection and refresh work as before. A test should build a 4,3,2 group, check the grid positions at the row breaks, check that the initial selection is checked, and check that clicking a button writes back its id.